The General settings page counts today's tally using the system's local calendar. The monitor it reads from keeps its own calendar. The page should count "today" by the monitor's calendar, so its numbers agree with the rest of the app, and with tests or pictures that run under a fixed clock.

Right now GeneralPage::refreshCounts asks m_monitor.tally().day() for the day at m_monitor.now(). The time comes from the monitor, but the calendar comes from SystemClock::localCalendar(). That mixes two sources. When the monitor runs with a controlled time or a different calendar, the page can pick a different day boundary from the one the monitor uses. This matters more now that the settings window is being opened for real and rendered into debug pictures. I take the calendar from m_monitor.calendar() as well, so both inputs come from one place. After that this file no longer needs the SystemClock include, so I drop it.

I prefer this over keeping SystemClock and putting a fixed clock into the page, because the monitor already carries both values. Passing them separately would invite the same drift again. It would be worth a look at whether other pages still call SystemClock::localCalendar() directly. A test should fix the monitor's time and calendar near midnight and check that the "today" line shows that day's tally.